A host asking for the general ledger of an account gets nothing: the request returns at once, as if the window had closed. It should open a modal general-ledger window for that account, in the requested book style and respecting the include-unposted choice. That gives hosts the same access the detail ledger already has.

Today `LedgerWindowHost::showGeneralLedger` is an empty stub, and a comment says the general-ledger and report windows are not part of the host yet. `showDetailLedger` already builds its window from the request. Now that a `zzmain` window exists, and `mxz` also needs it for its "总账" button, the host can run it the same way. I build it from `LoginContext::publicObject().pub()`. I parse `request.styleText` through `BookStyles::fromText`, defaulting to `BookStyle::Je` if parsing fails. I pass `request.includeUnposted`, select account 0, and `exec()` it modally, so the call returns when the user closes the window.

One edge case is the form of the account text. The window expects an entry of code, a space, then name, as in the `cboKm` text or the screenshot tool. If the request carries only a code, with no space, I append `pub.accountName(...)`. If it already contains a space, I pass it through unchanged. `queryReport` stays an empty stub, so I reword its comment to say the report service belongs to a host. A test should pin down that the window lists the periods and that drilling down works only from a period row.